Every playlist row keeps five separate strings, including two tag columns that only hold the "unread" placeholder until the file's tag is read. Most rows of a large playlist are never read, so memory use grows for nothing. Unread rows should cost less while showing and behaving exactly as before.

Today PlaylistRow holds a public std::array of five QStrings. stageEntries fills every new row with the path, the title, the length, and the unreadTagText() placeholder in both tag columns. Elsewhere code writes straight into texts: the model's setText, MP3Node::showTag, the rename and title-from-tag/file-name helpers, and copySelectedFiles. I want to keep the file name, title and length as plain members. The two tag columns should live in a heap-allocated pair that is created only when one of them is first given a text other than the unread one. Until then, text() returns a shared unread string. That needs the array replaced by private members behind text() and setText(int, const QString&), and every direct write to texts moved to setText. stageEntries then sets only the three real columns and no longer needs the local unread string.

The edge cases are in setText for the tag columns. Writing the unread text to a row with no pair must not allocate. Once the pair exists, writing one column must leave the other as it was. Whatever unread text text() returns has to match unreadTagText(), which probably still needs a check. The test should pin down that a fresh row reads "..." in both tag columns. It should check that ReadTag on each new path (a song, a file with only an ID3v2 header, a missing file) sets both tag columns and leaves the rest alone. It should also check that writing QuickTagColumn back to "..." leaves HasId2Column at "(error)".